The text-to-image job tests build only on POSIX hosts. They include POSIX headers, make files read-only with chmod, and create symlinks directly. They also expect the remembered PNG folder to be a path joined with a forward slash. Because of this the suite cannot be built or run for the Windows target, including under Wine. We want the same tests to compile and pass on Windows as well as on POSIX, with the same coverage. Where a case truly cannot be set up on a host, such as a symlink under Wine, that case should be skipped quietly instead of failing the run.

Today this test file pulls in sys/stat.h and unistd.h for one reason: to call chmod(source, 0444) in WriteProtectedTextFileIsConverted. ClipboardJobWorksAroundATakenScratchName keeps an array of void lambdas. One calls fs::create_symlink to point the scratch name at a victim file, the other writes an ordinary file over the name, and the loop runs every one. If symlink creation throws on a host without the privilege, the whole test fails. TextFileBecomesAPngThatDecodesToItsBytes also builds its expected last PNG folder as dir.string() + "/", which hard-codes a separator.

The other test files are moving to a shared helper header, tests/support/file_modes.h. I'll use that here instead of adding #ifdef _WIN32 blocks to this file. fake::MakeReadOnly takes the place of the chmod call, and on Windows it can presumably set the read-only attribute. fake::MakeSymlink returns false when the link cannot be made. With it, each taker becomes a std::function<bool()>. The file-writing taker always returns true, using a comma expression. The loop continues past any taker that returns false, so an unavailable symlink skips that one case and the plain-file case still runs. I prefer this to GTEST_SKIP because the other taker must still run. It also follows the bool-returning make pattern already adopted in the user-file tests.

For the folder check I'll compare against temp.Path(). I expect it to already carry the trailing separator that the platform uses, since other fixtures build paths as dir.Path() + name. I still need to confirm that temp.Path() ends with a separator in the form the job stores, because otherwise the equality breaks on POSIX too.

The tests should pin down the same things as before. A write-protected source still converts and decodes to "read only". The plain-file taker always runs its full assertions: the entries before and after, the taker's content left intact, and the clipboard text not leaking. When a symlink can be made, it is also exercised and the victim keeps "keep". I should check that MakeReadOnly leaves the temp directory removable after the test, because the earlier files' habit of chmodding back is being dropped.